The office-driven print tests repeat the same setup by hand. Each fixture, and one standalone test, registers its own "Word.Application" and "JXW.Application" factories that remember every application made, then restores the program's own backends afterwards. Counting the documents open in the shared office is also written out in more than one file. The copies can drift apart, and a test that forgets to restore the backends breaks the tests after it. The setup and the count should live in one shared place, and the template corpus tests should keep only what concerns the corpus.

Right now `TemplateCorpusTest::SetUp` registers two factories with `Automation::ClassRegistry`. One builds a `WriterApplication` and the other a `TaroApplication`, both over `Office::OfficeSession::Shared()`, and each pushes what it builds into the fixture's `wordApplications` or `taroApplications`. `TearDown` closes what those applications hold, closes `reference`, and then calls `Office::RegisterBackends()` to put the real backends back. The standalone test `BothCreatorsRefuseATemplateThatBeginsWithATable` writes the same two registrations again, this time capturing local vectors by reference. It ends with its own call to `RegisterBackends`. The `BothCreators` fixture in the other test file does the same dance a third time and has its own copy of `OpenDocumentCount`.

The cause is plain duplication. There is nothing wrong with the logic. The trouble is that "register recording factories, then restore the backends" is a pair that has to stay matched. Three hand-written copies make it easy for one to drift, or to skip the restore on some path. I want one object that does the registering when it is built and the restoring when it goes away, and that exposes the recorded `word` and `taro` vectors. The test support helpers already hold office-wide utilities, so `RecordedApplications` and `OpenDocumentCount` go there.

I am not using a shared base fixture, even though the two `SetUp`/`TearDown` pairs look alike. This file's fixture is a `TestWithParam<Corpus>`, the other is a plain `testing::Test`, and the refusal test used no fixture at all. A member object fits all three cases without forcing a common base. A member `made` is built before `SetUp` and destroyed after `TearDown`. That means `TearDown` can still walk `made.word` and `made.taro` to close documents while the recording factories are still registered. The backends come back only once the fixture is gone. The factories capture `this` of the recording object, so it must not be copied or moved out from under them, and I delete copying.

I am also moving the refusal test out of this file. It is about creators leaving the office, the teacher's document and the clipboard as they were. The other file's header already describes exactly that, and it will gain the clipboard includes it needs. Its new include path for `CClipboardBackup` differs from the one this file uses, so I need to check which path is right before moving it. Once the test is gone, this file no longer needs `ClassRegistry`, `OfficeBackends`, `XDesktop2`, `QClipboard`, `QGuiApplication` or the clipboard backup header.

Elsewhere, the support header needs forward declarations of `Office::WriterApplication` and `Office::TaroApplication`. The support source needs the two application headers and `XDesktop2` for the moved `OpenDocumentCount`. The two tests here switch from `wordApplications.back()` and `taroApplications.back()` to `made.word.back()` and `made.taro.back()`, with the same emptiness assertions in front.

For verification, the corpus tests should pass unchanged. They should still find exactly the document each creator opened through the last recorded application. The moved refusal test should still see one application per creator, no new open documents, the teacher's outline and clipboard untouched, and the backends restored afterwards. A later test in the same process that expects the real backends is a good check that the restore still happens.